The private members of DialogUnits are named m_BaseX and m_BaseY. The capitalised m_ prefix does not match the lower-camel member naming the codebase probably uses elsewhere. Rename them to follow that convention without changing any behaviour or the public accessors.

DialogUnits holds two base values. Its font constructor computes them: the horizontal base comes from the advance of the alphabet string, and the vertical base from the font height, each clamped to at least 1. The two-int constructor takes them directly. X and Y scale dialog units through MulDiv with divisors 4 and 8. The fields are called m_BaseX and m_BaseY, which mixes the m_ prefix with an uppercase letter. That style probably clashes with other members in the project. It also reads like the public accessors BaseX() and BaseY().

The rename is purely mechanical. The header's initializer list, accessors and declarations need it, and so does the source file, which covers the font constructor, the clamping and both X and Y. I am keeping BaseX() and BaseY() as they are because callers use them. Only the private storage changes. Nothing outside the class should touch the fields, but I still need to search the project for any friend or other stray use. No new test is needed. The existing layout tests only have to compile and pass with the same computed pixel values.